The start-data dialog loses work. Opening it wipes the observation grid at once, so merely looking at the start data and pressing 退出 leaves the user with an empty traverse. Reloading saved start data also drops the projection height and the constants: those fields come back blank and their options stay off, so pressing 确定 right after a reload quietly discards them.

Opening and leaving the dialog should leave the grid alone. Only 确定 should start a new traverse, and only after asking whether to keep the existing observations, with 是 as the default. A reload should restore every saved value along with its option.

Today opening the start dialog resets the grid by itself. The current test for this types "A" and "90" into two rows, sees four rows, and calls openStartDialog. The grid is then down to two rows with only the row number "1" in the first data row. Pressing Command_tuichu afterwards does not bring anything back. So a user who opens the dialog only to check a value loses every observation. The reset is tied to opening the dialog rather than to committing new start data, and that is the cause.

The reset belongs to confirmation. Opening the dialog and leaving it through Command_tuichu should change nothing: still four rows, still "A" in cell (1,1). On Command_ok, if the grid already holds observations, the window should ask "表格中已有观测数据，是否保留？" under the title "提示", with a question icon and 是 as the default button. 是 keeps the grid as it is. 否 resets it to the two-row state the old test checked, with "1" in the row-number column and empty cells. When the grid is empty there is nothing to protect, so confirming resets it without asking. The test can pin that down by checking that the count of shown messages does not grow. I considered always keeping the grid on confirm, but new start data usually means a new traverse, so 否 has to stay available. Defaulting to 是 means an accidental Enter does not destroy data.

The second problem is the reload. The current tests show that after Command_dq the hidden constant Text_j comes back empty and field 11 stays blank. Probably the load code fills only the fields whose options are already switched on, or it skips the hidden ones on purpose. Either way 确定 then saves without them. The wanted behaviour is that a saved projection height turns Option_zdy on and saved constants turn Option_ok on, and fields 11 to 13 show the saved values. In the save-and-hand-over test, Text_j should read "5" with Option_ok checked. I still need to look at how the dialog decides that a record holds a projection height or constants. An empty saved value should probably leave its option off.

The test harness has to drive the question. I plan to rely on h.messages.answers to script 是 or 否, and on lastText, lastTitle, shown.back().icon and defaults to check the wording, the icon and the default button. I still need to confirm that the message double already records the default answer, and extend it if it does not.

Related behaviour moves in nearby tests. The main-window test now expects start data to belong to their kind: after choosing a different kind, neither compute label is enabled and compute() does nothing, until start data are confirmed for that kind. The compute-flow test expects the mune_qssj action to be disabled during a computation rather than hidden. Those need to stay consistent with the dialog no longer resetting the grid when it opens.

In openingStartsANewTraverse I will factor the typing into typeTwoRows and the confirmation into confirmFourPoints, which fills fields 1 to 10 with "1" and presses Command_ok. The test then runs the four cases in order: leave, keep, reset, and the empty grid that is not asked about. Each case needs clean preconditions, and the last one depends on the 否 step having emptied the grid first.